Several Win32 places open web pages or files through the shell: the update download page, the maker home page, the About page links, and files from the quick info card. Each one calls ShellExecuteW directly and converts the string itself. These paths should behave the same way and be kept in one place, so that a later fix reaches all of them at once.

Right now Win32UpdateCheck::LoadButtonClicked widens the ASCII download URL with WidenAscii and calls ShellExecuteW with SW_SHOWNORMAL. OptionsDialog::OpenHomePage builds a std::wstring from the u16string by copying element by element. The About page's ShellOpenWebPage and the quick info window's OpenWithShell pass u16 text through W(). That makes four copies of the same call with three different ways of converting the string. I will add one helper in platform/win32/shell_open.h, OpenInShell(owner, u16string), and make all four call sites go through it. Each file then drops its own shellapi.h include. Any other caller of ShellExecuteW should probably move to the helper too, and that still needs a look.

In the update check, DownloadPageUrl returns a narrow string. I build the u16string by copying it byte by byte, which only holds because the URL is ASCII, the same assumption WidenAscii makes today. The owner HWND logic does not change, and ShowDownloadStarted still runs no matter what the shell returns. The quick info path used to carry a comment saying errors belong to the shell. The helper should keep that behaviour: it should not show its own dialogs or return failures that callers must handle. Tests are hard here because the shell is involved. At most I would check that the narrow-to-u16 copy keeps an ASCII URL exactly as it is.